During a segmentation run the window freezes for long stretches. The only signal that reaches the panel today is the graph solver's progress tick. Nothing reaches it while the engine loads and normalizes the scan, downsamples it, computes surface costs, builds the graph, flattens the scan or transforms the surfaces, or during a single long solver pass. The window stops repainting and the OS may report it as hung. The UI should get a chance to process events regularly throughout both the pre and the final run, and this should not change the segmentation result.

Right now GraphSeg relays SigGraphSolving from the engine's pre graph and its two final graphs, and nothing else. RunPre calls CreateOrigOCT, PreFillZeroRegions, PreNormalizeOrigOCT, PreCreateDownOCT, PreCreateDownCosts, the down-OCT segmentation and the transform back, one after another, with no signal in between. RunFinal does the same with FinalInitNudgeParams, FinalCreateFlatOCT, and the per-band OCT, cost, segmentation and transform steps. Each graph-solving tick only fires when a growth pass starts, so one long pass or a slow cost computation can block the event loop for a long time.

I don't want to overload SigGraphSolving, because that one means progress and the panel probably counts it. So I'm adding a separate keep-alive signal with no payload. GraphSeg emits it between engine operations and also forwards the keep-alive signals from the engine itself (which fires between surface costs), from preGraph and from finalGraphs[0] and [1]. Those graphs in turn relay the optimizer, which fires during graph construction and inside the solver's source and sink passes. The rate limit lives in the solver and the optimizer: they check a steady clock and emit at most once every 16 ms. The calls between GraphSeg's steps are rare, so they can emit every time without a limit.

A handler may process events but must not call back into the engine or the solver. It can only touch the UI. Re-entrancy needs watching: if processing events lets the user start another run partway through, that has to be blocked elsewhere, probably in the panel, and that still needs checking. The early returns on failure skip the later emits, which is fine. In RunFinal I emit before each band step, so two bands give regular emits even though every call is the same.

Other pieces have to change too. The engine, LQUORBISGraph, graph_optimizer and graph_eibfs_ultra each get the signal. StudyContainer wires it to SegControl::KeepAlive, and the workflow test needs a row for it. The bench rig should connect it and report any gap over 100 ms. Tests should check that the keep-alive reaches only SegControl::KeepAlive, and that segmentation results stay the same with a handler attached.